The members list in the lobby can hold hundreds of rows. Each refresh of its view compares every row with what the view last showed, just to find the one or two rows a frame of messages actually changed. The list should instead report which rows arrived, left or were written since the view last looked, so the view only looks at those rows. When the list is filled afresh, the view should still fall back to a full comparison. The result must stay exact in every role, and the view must never be reset.

Today LobbyGrid holds its rows, a scratch row and the current cell (Row and Col). It hands them out through cell() and row(), with mutable overloads, and has AddItem and RemoveItem. The model keeps a const reference to the list and a copy of the rows as last shown. On refresh it has no way to know what changed, so it compares everything. I want the grid to keep a running record, in order, of rows inserted, removed and touched, meaning reached through a mutable accessor, because a writer may change what the row shows. The model then takes and clears that record. For that it needs a non-const LobbyGrid&.

The record needs limits. A burst of changes, such as a list filled afresh, would make the record grow and replaying it would cost more than comparing everything. So past kMost, which is 64, the record just says it lost count, and the model calls compareAll. Assigning the grid whole also invalidates any change history. That is why copying a RowChanges gives a lost one and copy-assigning calls lose(), while moves keep the record. An empty() record means nothing to do. The model's follow() should refuse and change nothing when the record's row numbers do not fit the rows it shows, and then fall back to a full comparison.

A test should replay frames of lobby messages and check the model against a view made fresh from the list, in every role, with no modelReset. The frames should cover these cases:
- arrivals at the end and departures
- a member who leaves and returns in a new state
- marks and ratings
- one who comes and goes within a frame
- the last row leaving
- a burst of 70 arrivals, beyond the limit